When a corridor study has no deflections, either because there are no rows or because the only row has none, the corridor chart's vertical axis has no real height. The chart should still show a y axis that starts at 0 and rises above it. It should also keep a valid station range and draw no circles.

The chart layout sets the y axis with RoundChartAxis(0, top, 8), where top is the largest deflection. With an empty corridor, or one whose rows carry no deflection, top is probably 0. The range then runs from 0 to 0 and the axis degenerates, so the chart has no height to stand on. The x axis already guards against this: it uses a 0.5 pad when right is not above left, and a step of at least 1.0. I will give the y axis a floor in the same spirit by rounding over max(top, 1.0), which is an inch at the least. I prefer this to special-casing empty summaries because it also covers a corridor whose rows exist but have no deflection, and it leaves every chart whose largest deflection is an inch or more as it is.

The test should feed both a header-only CSV and a single row with an empty pavement cell. For each, it should check that y.from is 0, y.to is above 0, x.from is below x.to, and that no ChartCircle is drawn inside the panel.